Two test files each build the same trading-session fixture by hand. Each one sets the default locale, installs window-free services for the trading windows, and deletes any open STS or results window on teardown. The copies have already drifted: only one resets the locale after teardown. I want one shared session fixture that both suites use, so the setup and cleanup stay identical and any future fix applies everywhere.

Right now RoundTrip derives from TradingProva and repeats the session plumbing itself. Its SetUp sets the default QLocale to the system locale and passes its own ServiziSenzaFinestre member to FinestreTS::ImpostaServizi. Its TearDown deletes STS::Aperto() and frmResultTSSimple::Aperto() and clears the services. The other suite defines a local TradingSessione class in an anonymous namespace that does the same work, and it also resets the locale after TradingProva::TearDown. RoundTrip never does that, so its teardown can leave a different default locale behind for later tests.

I'll move TradingSessione into a shared TradingSessione.h that both suites include. The other suite then drops its local copy. RoundTrip derives from it and keeps only what is its own: loading Lingua.ini after the base SetUp, resetting Globale::LinguaCorrente to Italian before the base TearDown, and its MessaggiRegistrati member. The servizi member and the includes for ServiziSenzaFinestre, TradingProva and frmResultTSSimple go away, because the base handles them. I'd rather share through a header than have one test file include another, since a fixture in an anonymous namespace can't be reached from outside its file. The header needs to keep the locale reset from the surviving copy, and I'll check that it does. No new test is needed: the existing round-trip tests in both languages and the stop-loss session test should pass unchanged.